The trick table, meaning the suit, rank and code of each seat's played card, is kept as copied fields alongside the drawn card images. These copies can drift out of step with what is really on the table. The game logic should read the trick from the game's own facts, and the drawing should be derived from those same facts.

In `fallar`, the highest trump on the table comes from scanning seats `derecha` through `yo`, skipping `asiento`, and reading `m.palo[k]` and `m.valor[k]`. Those arrays, together with `tag`, `centro`, `la_salida` and `la_pinta`, live in the written-elements struct as hidden labels that mirror the table. Every write of a card has to update them in step, and the drawing reads the same arrays. The seat's played code should be the single source, held as `en_baza` with `en_mesa` marking whether a card is down, and suit and rank should be computed from it on demand.

I am switching this loop to `palo_en(k)` and `valor_en(k)`. The logic stays the same: a card that is not trump still gives 0, and the strict `>` comparison is kept. I could have kept the arrays and just synced them better, but that keeps two copies of the data. So I am also removing them from the struct and having `dibujar` fill `c.centro`, `c.palo`, `c.valor` and `c.tag` from the new fields.

The other readers need the same switch: the permitted-card code, the trick winner and the tests. Tests should pin down the following. After `echar_carta`, `palo_en` and `valor_en` return copas and `rango_caballo`. The card shows as on the table only after the pause. Each chain puts down exactly one card of its own seat.